When the output name in the main dialog already belongs to a script the player wrote themselves, generating should not silently overwrite it or just fail. The dialog should ask whether to replace it, and do nothing if the answer is no. Exit also needs fixing. It deletes the temporary pack in "Random" even when another run, such as a second dialog or tolvenek-cli, is writing that file at that moment. It also still cleans up after a target probe that no longer creates anything. Exit should remove only leftovers from killed runs, and still leave no partial pack behind.

Right now `Generate` greys out button 1 and sets it to "Generating..." before it reads any inputs. It then records three things for `Close`: `job_folder_`, `job_target_` (only when `CheckOutputName` accepts the name), and `job_target_existed_`, which it works out by opening the target for reading. `Close` switches to "Random" and removes `kTempPackName`. If a job is running, it abandons the job, removes the job's temporary file in the job's own folder, and deletes the target if that target is empty and did not exist before. That last step only made sense because `ProbeWritable` used to create an empty file. The probe now creates and changes nothing, so that bookkeeping cleans up something that can no longer appear, and I can drop all three members.

The new need is a question before replacing the player's own file. The job will refuse such a file unless `replace_any` is set, so the dialog has to ask the player first and set that flag itself. I only want to ask when the job would otherwise accept the name. That means the name is non-empty, no longer than `kMaxOutputNameLength`, and passes `CheckOutputName`. Asking about a name the job is going to reject anyway would be pointless. The file in question is `game_folder\random\name`, checked with `IsPlayersOwnFile`. The question text is "random\" plus the name plus `kReplaceQuestionTail`. If the player answers no, nothing should start. So disabling the button and changing its caption must move after the question; otherwise a "no" would leave the button grey with the wrong caption.

For `Close`, I abandon the job first, and abandoning should itself remove the job's temporary file. I still need to confirm that `AbandonJob` really does this in the jobs seam. Only then do I switch to "Random" and remove the temporary file, and only if I can get that folder's lock through `LockFolder(".")`. If another run holds the lock, the file belongs to that run. A lock also ends with its process, so a killed run's leftover file stays removable. I considered removing the file unconditionally, as the code does now, but that can break a run that is still writing into it.

Edge cases. When `AskYesNo` gets a "no", the function returns before `job_running_` is set. An empty or invalid name skips the question and goes straight to the job, which reports the problem. A "Browse" during a job no longer matters in `Close`, because the job cleans its own folder.

The header comment for `Close` needs rewriting, and the question tail has to be declared there. The control ids appear to come from the resource header now. Tests should pin down several cases:
- A "no" answer means `StartJob` is never called and button 1 keeps its text and enabled state.
- A "yes" answer means the inputs carry `replace_any`.
- An invalid name means no question is asked.
- A Tolvenek pack at the name is replaced without a question.
- `Close` leaves the temporary file alone when the lock is held elsewhere, and removes it when the lock is free.
- A running job is abandoned without its outcome being reported.